The flight plan end-to-end test never exercises the menu's send command while the start-up plan, which has no flight rules, is still loaded. Only a comment claims that nothing is sent. The test should issue the send command at that point and confirm that nothing goes out. That way sending an empty plan by mistake would be caught, not just assumed.

In its current form the test logs in and clicks 7055 7212, then waits for the "0p  0a" text. It then types in an IFR plan, saves it and loads it back. Only after the load does it check that PlanFrames() is empty, and then it sends with command 7055 32790. The comment there says nothing reached the node before the load because the start-up plan has no flight rules. However, the menu's send command is never actually invoked while that start-up plan is current. So the test shows only that the login sends nothing, not that the send command refuses an empty plan.

I'll issue command 7055 32790 right after the start-up text appears and before command 7055 32788 opens the plan window. I'll then check the result of automation_.Request("runs 7057 7005"), passed through Joined, and expect it not to contain "sent.". I'm assuming that text is the status message a successful send produces. That needs checking, because if the status wording differs, the assertion would pass without testing anything. The later PlanFrames().empty() check stays where it is and now covers both the login and this menu attempt, so I'll reword its comment to say so. The final send should still produce exactly one frame.